Exporting the configuration only works well when the user picks an ordinary file. If the chosen path is a FIFO, a terminal, /dev/null or /dev/stdout, the atomic save renames a new file over it and replaces the device or pipe with a plain file. A folder or socket in that place gets the same treatment. Export should write into pipes and character devices as a shell redirection would, and refuse anything else with a clear reason. A reader that goes away must not kill the chat client.

Today exportConfig calls config.doc().save, which goes through writeFileAtomically. That function stats the target through any symbolic link and refuses only a file without S_IWUSR. Then it writes a temporary file beside the target and renames it over the target. Whatever kind of file sits there, a FIFO, a character device or a folder, it gets a regular file put in its place. So writeFileAtomically itself should first refuse anything that is not S_ISREG, naming the kind (folder, FIFO, character device, block device, socket). Renaming over such a thing is never what a caller of an atomic replace wants. For an export, though, a refusal is still wrong for pipes and terminals. That calls for a separate writeChosenFile. It decides by the kind of file the name opens, so /dev/stdout follows whatever standard output really is. Regular files and new names still go through writeFileAtomically. FIFOs and character devices are opened and written in place. Everything else is refused. Opening a FIFO with no reader blocks, and I keep that on purpose because it matches shell redirection.

Writing to a pipe whose reader has gone raises SIGPIPE, and the default action would end the host process. writeToDescriptor therefore needs to block SIGPIPE on this thread while it writes. It then drains only the signal it raised itself, leaving one that was already pending alone, and reports EPIPE as an error. To hand raw bytes to writeChosenFile, XmlDocument needs a fileBytes() that save reuses. Tests should pin down several things: a folder or FIFO in the target's place is refused by the atomic write; export into a FIFO with a reader delivers the bytes; /dev/null succeeds; a closed reader throws instead of killing the process; and a new file gets 0666 less the umask.